Documents in the running application are not connected to the rest of it. They never use the file update watcher, syntax language detection or the clipboard. Settings are read through two separate paths, and a setting the store does not know about probably ignores the caller's fallback. File modification times are whole seconds, so two saves within the same second look identical. The app should wire documents to these services at start-up. Settings should resolve in one place and fall back when unknown. File facts, including fine-grained modification times, should match what the rest of the application uses.

Right now the default `DocumentEnvironment` answers `GetIntSetting` with the fallback every time. It gets file facts by calling `stat` directly, and `GetModTime` returns `st_mtime` in seconds. `EditSettings`' `ReadSetting` skips the environment whenever `g_app.prefsManager` exists and calls `GetInt` instead. That probably means a setting the store does not know comes back as some default of the store's, not the fallback the caller passed in. The application also never installs an environment, so in practice documents get the defaults.

The plan is to install an app environment when the language registry is created. That environment overrides watching and language lookup with `FileUpdateWatcher::Global()` and the registry. File facts and settings are left to the base class, so the base class must agree with the watcher. Multiplying `st_mtime` would not be enough; I will route the file-fact members through the core FileSystem helpers. `GetFileModTime` is documented as FileTime nanoseconds, which probably matches what the watcher reports, so `GetModTime` and `GetWatchedModTime` can be compared directly. The member names shadow the free functions, so the calls need the `::` prefix. The comment in the header about times changes to say FileTime nanoseconds.

For settings, `GetIntSetting` will ask `prefsManager->GetString(name, language)` and parse the value with `GetIntValue`. It returns the fallback when there is no store, no item, or a value that is not an integer. `ReadSetting` then reduces to a single call to the environment. One edge case: the old `StatPath` rejected an empty path outright, so I still need to check how `::FileExists` and the others handle an empty string. The load test should compare the document's mod time against `GetFileModTime(path)` rather than `stat`. I would also pin down that an unknown setting yields the fallback.